The waterfall window shows a picture that no real receiver would show. It uses its own fixed transform, only about seven row offsets either side of the center, and a time scale that is squeezed when a sending is long. Users cannot tell from it how their text will look on the receiver a listener actually runs. The picture should be drawn as a chosen receiver draws it, with that receiver's resolution, proportions and level range, over ±256 Hz. It should carry a time scale in seconds and be able to show any part of a long sending without squeezing it.

Today drawWaterfall uses one transform of its own: a Hann window whose bins are half a "Pixel row offset" wide, and a band of the center frequency ±7 row offsets. Levels are in dB relative to a full-scale sine. The time axis follows the sending: so many lines per column for concurrent sending, more for S/MT, a fixed rate for the tuning tone. DrawOptions::maxTimePixels caps the time axis, so a long sending is squeezed until it fits. The user picks one of two Layout values, and the only scale is frequency. That looks tidy, but it answers the wrong question. A listener sees the text through fldigi or some other program, with that program's bin width and line rate. A picture whose aspect is chosen to make glyph pixels square tells them nothing about how legible the text really is there.

So the drawing should take a ReceiverProfile, which lives in a header of its own, and draw one pixel per bin and one pixel per line. The receiver's proportions then come through unchanged. DrawOptions gets a receiver pointer, where nullptr means defaultReceiver(). Layout becomes optional, because each receiver has its own orientation and the user may still override it. The Layout enum therefore moves next to the profile, since both DrawOptions and Picture still refer to it. The band becomes center ±256 Hz whatever the bin width. Levels run from the strongest tone of the sending down by the receiver's range. A receiver auto-scales that way; measuring against full scale would not.

I drop the squeezing. Any squeeze changes the time-per-pixel, and that is exactly the proportion I am trying to keep. The window draws only the lines it shows, from firstLine, at most maxLines. Drawn line by line, the cost per line is roughly constant, so the documented cost becomes per line rather than per sending. A whole picture saved to disk still needs a bound, so it is cut at kMaxPictureLines, 65535. The window also needs the total line count to size its scroll bar before it draws anything, so waterfallLineCount gives it without computing any spectrum. Picture reports totalLines, firstLine, lines, secondsPerLine and hzPerPixel, so the caller can draw scales and scroll. columnLines gives each column's span in lines of the whole sending. columnSpans stays in plot pixels, and for columns outside the drawn window it lies outside the plot. columnArea, sentArea and the marker code need a look, so they cope with spans partly or wholly off the plot.

Edge cases matter here. If firstLine lies past the end, or maxLines reaches past it, both must be clamped. A sending with no columns still yields an empty time axis. Line boundaries no longer fall on column boundaries, so two neighbouring columns may touch or share one line, and the tests should allow that. The tuning tone keeps its single span. The time scale sits left of the plot for FrequencyAcross and below it for TimeAcross, mirroring the frequency scale.

Other pieces follow from this. SpectrumLines has to take the timeline and a receiver and report binCount(), instead of the fixed kShownBins and kBinsPerOffset. The window replaces its layout combo with a receiver choice and a magnify choice. It gains scroll bars that follow the column on the air, and the stored receiver index has to cover every receiver.

The tests should pin down a few things. With the fldigi-x4 receiver at 1 Hz per pixel, every tone falls on a bin ten bins from the next, so lit tones sit within half a dB of their level and dark ones more than 25 dB below. For the default receiver the picture's edges are 1200 ±258 Hz: 129 bins of 4 Hz, half a bin beyond 64 bins either side. The frequency scale lies above the plot and the time scale left of it (plot.x above zero). Column spans run from the bottom up and meet within one line.